Only the text report printer has a replaceable print-dialog seam and the fallback to a PDF file when no printer is installed. Other windows that print need the same behaviour: asking for a printer, proposing a PDF when none is set up, and letting tests skip the dialog. One shared way of choosing the printer is wanted, so every window behaves alike and can be tested without a modal dialog.

Right now this file owns the whole printer-choosing step. It keeps a static PrinterChooser, and SetPrinterChooser replaces it. DialogChooser runs a QPrintDialog limited to page 1 to 1. PrintWithDialog sets PdfFormat and the pdfPath output file when QPrinterInfo::availablePrinters() is empty, then calls the injected chooser or the dialog. It returns 0 on cancel and otherwise hands off to PrintPageText. That logic is not specific to text reports, and other printing windows would otherwise copy it. So I'm moving it into a shell printing module that exposes ChoosePrinter(printer, pdfPath, parent), along with the PrinterChooser type and SetPrinterChooser. PrintWithDialog then becomes one call plus PrintPageText.

To keep existing callers and tests compiling, the reports header includes the new printing header and re-exports PrinterChooser and SetPrinterChooser with using-declarations instead of declaring its own. I have to make sure the shell version keeps the same details: the same 1-to-1 page range, the PDF fallback applied before the chooser runs, and an empty function restoring the real dialog. I'm not adding an alias for the other windows. They should call the shell functions directly. A test should pin down three things: an installed chooser is used instead of the dialog, a false return prints zero sheets, and when no printers exist the printer arrives at the chooser already set to PDF with the given path.